The round-trip test that runs the pgnindex tool starts it through the system shell. It builds a command string, puts single quotes around the path, sends output and errors to scratch files, and decodes the status with POSIX-only macros. As a result the test depends on a Unix shell and breaks on any path that contains a quote. I want this test to start the tool directly with a list of arguments and read back its exit status, output and errors. That way it behaves the same on every platform the project builds on, and it checks the same tab-separated listing as before.

Right now `RunIndex` glues `PGNINDEX_BINARY`, the caller's argument text, and `>` and `2>` redirections into one string. It hands that string to `std::system` and then reads the two scratch files back with `ReadBytes`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, which only make sense for a POSIX wait status. Callers have to quote paths themselves with `'...'`. So the test depends on a POSIX shell, on how that shell parses quoting, and on the status encoding of one platform family. The tool itself is meant to be portable, and the other tools are already moving onto the `platform` layer for file access and error text, so the tests should not bring a shell back in.

The obvious small fix would be to keep `std::system` and just improve the quoting, or to add `#ifdef` branches for the status macros. That still leaves a shell between the test and the program, and each platform still splits the command line in its own way. I would rather use one shared helper that takes the program and its arguments as a vector and returns status, out and err together. The test then passes `{PgnindexBinary(), path}` with no quoting. I'm assuming `support/process.h` provides `RunProgram(dir, args)`, which returns a `RunResult` and uses the given `ScratchDir` for whatever capture it needs. I also assume `PgnindexBinary()` resolves the binary location in place of the raw macro. I need to confirm both before relying on them. If the helper is shared, other tool tests can use the same code instead of each keeping its own copy of `RunIndex`.

The success test keeps exactly the same expectation. It checks the offsets from `SaveFourGames` and the tab-separated fields, including the empty fields, the `(Position)` preview and the ` 0-1` preview. Only the way it reaches `status`, `out` and `err` changes. I keep the `ASSERT_EQ(run.status, 0) << run.err` form so a failure still shows the tool's stderr.

The failure cases, `PgnIndexFailures`, also went through `RunIndex`: no arguments, two arguments, and a missing file. That test checked exit codes 2 and 1, empty output, "Usage" on stderr, and one line starting with "Message not available: ". I'm taking it out of this round-trip file, because it tests the command line rather than a save-then-index round trip. Before I drop it here I have to make sure these cases are covered next to the tool's other command-line tests, on top of the new helper. The missing-file message text probably depends on the platform, so any test that keeps checking it needs a second look.

Includes change along with this. `<cstdlib>` was only needed for `std::system`, so it goes. I'm assuming `<cstdio>` covers what the file still uses, and I should check that. The removed test also used `std::count` without `<algorithm>`, and that use disappears with it.

A test for the helper itself should establish three things. Arguments reach the program unchanged, even when they contain spaces or quotes. Stdout and stderr are captured separately and byte for byte. The exit status comes back as the plain integer the program returned, with a distinct value when the program cannot be started or does not exit normally.